The main window has a few rough edges. Double-clicking an empty part of the window, outside the tree and the grid, does nothing, though users expect it to open the current record the way Enter does. When the data grid fails to display data, the user gets no error report. The "hide section" menu entry flips its check mark even when the layout does not change, such as while the window is minimised, so the mark can stop matching the screen. Separately, the small helper that sets a flag for the length of a scope is copied in several places and should be shared.

The window already has an application-wide event filter, which it uses to preview keys for all its controls. It also installs the same filter directly on the central area `m_area` so it sees that area's resizes. Both filters call `eventFilter` on `this`, so events on `m_area` probably reach it twice, and a resize may run `LayoutMainWindow` twice. That matters more once I handle double clicks on `m_area`, because a doubled event would open the record twice. The application filter already sees every event, including those on `m_area`, so I will drop the per-object install and note in a comment that the one remaining filter covers both keys and the area's events.

The double-click branch checks `watched == m_area` and `MouseButtonDblClick`, then emits `EditRecordRequested`, the same signal Enter uses. Double clicks inside the tree or grid arrive with those widgets as `watched`, so this branch does not catch them there. I still need to check whether an unaccepted double click from a child can propagate up to `m_area` and fire a second edit. A test should double-click the central widget near a corner and expect the edit signal count to rise by exactly one, matching the Enter case.

For the grid, `GridBinding` reports failures through `ErrorOccurred` with a number and a description. I will connect it to `ShowErrorReport` with an `Exception` built from those values. I will use a queued connection so the modal report does not open inside the grid's own call stack, which may be in the middle of painting or fetching.

For the menu entry, the checkable action toggles itself before `HideOrShowTree` runs, but `LayoutMainWindow` may leave `m_layoutState.treeShown` unchanged, for example while minimised. So after laying out, I will set the action's checked state from `treeShown`, which keeps the state as the single source of truth. Finally, the anonymous-namespace `FlagGuard` here and the local `BusyGuard` structs in the deferred-command code and in `RefreshDetailView` do the same job. I will move it into a shared header with copying deleted and use it in all three places. Their behaviour stays the same: the flag is set for the scope and cleared on exit.